Two GUI tests are weak. The window-sections test is flaky on busy machines: it triggers each menu action once and then waits for the dialog to open. If the menu closes under the pointer, the click is lost and the test fails even though the app is fine. It should retry the way a user would click again. The storage-not-writable test checks the explanation text but never checks that a long storage path fits inside the dialog. It should catch overflow or truncation. It also prints problems noisily before asserting.

In windowSections, each dialog is opened with a single QVERIFY2(triggerAction(...)) followed by QTRY_VERIFY2 on the dialog's "opened" property. If triggerAction fails, for example because a menu closed under the pointer while the machine was loaded, the test aborts right away. The action is never retried. I want a bounded loop of up to 3 attempts. When triggerAction fails, I send Escape to the main window to dismiss any half-open menu and try again. When it succeeds, I wait up to 10000 ms for "opened" with QTest::qWaitFor, so a slow open does not count as failed. The QVERIFY2 with the dialog name then runs on the combined result. I look up the dialog object before the loop, so a missing object name still fails clearly. I keep the attempt count small so a real regression still fails within reasonable time.

In storageNotWritable, the test only compares the text strings, so a long path could spill outside the dialog unnoticed. I fetch the explanationText item and wait until its width is positive, because layout may not be done yet. I then assert that its width is no greater than the explanation's "width" and that "truncated" is false. The truncated check probably relies on the QML Text having wrapping enabled; I still need to look at whether the dialog's QML needs a change for that.

I also drop the loop that prints each problem with qInfo. problemsText() already puts the problems into the failure message, so the loop only duplicates output.